The DC-offset calibration test cannot sweep model 7 with grounded inputs, which is what the calibration expects. The simulated board centred every model on the same fixed mid-scale code. That code lies above the 4095 top of model 7's 12-bit range, so the test drove model 7's inputs 6000 codes low to keep samples in range. The simulator now centres each board on its own mid-scale. The test should ground every input on every model, and model 7's expected entries should follow from how its board actually reads out before calibration.

Today the sweep in WritesTheBoardsZeroErrorsSavesThemAndAReopenGivesThemBack sets each of the four inputs to SweepLevel(model). That is -6000 codes on model 7 and 0 elsewhere. It then adds the same level to each expected zero-error entry. The workaround existed because the simulated input stream built its base value from one shared kAdcMidScale. That value is above model 7's 4095 ceiling, so a grounded input could not produce usable codes.

The input stream now takes its base from MidScaleCode(setting.adcMaxCode). A grounded model 7 input therefore sits at 2048 plus its zero error. The readout still treats samples as raw minus 8192 until calibration, so each entry comes out 2048 - 8192 = -6144 codes from the zero error itself. I replace SweepLevel with MidScaleShift(model), which returns that difference for model 7 and 0 for the rest. I set every input to 0.0 and shift the expected entries by it. I could instead keep a tuned input level that cancels the shift, but that would be a new magic number standing in for the board's real geometry. Expressing the expectation as the gap between the board's centre and the readout's offset says why the numbers are what they are.

The precision argument does not change. Model 7's samples still lie thousands of codes from 0, so its sums of 2^18 samples still land where floats are 128 apart. SweepTolerance stays at 65, and WideZeroErrorFor keeps the 150-code spacing so the entries still tell the settings apart. I rewrite the comment around these to describe the grounded input and the -6144 gap instead of the 6000-code offset. The expected entries are int16_t. With zero errors running upward from -500 in 150-code steps and a shift of -6144, the sums stay well inside range. It is still worth checking that the largest WideZeroErrorFor value plus the shift cannot approach the limit. The other models have a shift of 0, so their expectations stay exact with tolerance 0.

While here, the comment on ReadOneFrame should describe what the function does: it configures the geometry in force, or 1024 x 64 when none is set, then starts, reads one frame into four lane buffers and stops. Its remark about plain restarts and record slots is not needed to use the helper, so I trim it. The test should pin down that on every model the grounded sweep writes, saves and reloads entries equal to the configured zero errors plus the model's mid-scale shift, within that model's tolerance.